Help tags on the main window's controls show long explanatory texts, and today they come up as one very wide line that is hard to read and can run off the screen. They should wrap into a comfortable paragraph when shown. The tooltip text stored on each control must stay exactly as written, since other code and tests compare against it. The wrapping should apply to every window the program opens, without being set up more than once. Separately, the busy indicator beside the Process button is a plain indeterminate progress bar, which looks wrong at that size, and should become a proper spinning wheel.

Right now each control gets its help text through setToolTip, and Qt shows it in a QTipLabel as given. Long localized texts, like the one on CheckBoxListInvis, end up as a single long line. I don't want to rewrite the stored strings, because the tooltip property is what the loc tests and text checks read. So the change belongs in display only. I'll add a BulleAide object installed on the application that catches the tooltip as it is shown and replaces the displayed text with BulleAide::texteAffiche(original). The widget's own toolTip() stays untouched. WinMain's constructor calls BulleAide::installer(), and that has to be idempotent, because tests and the app can build several WinMain instances. A second window must not stack a second filter, or the text could be reformatted twice.

ProgWheelTt moves from QProgressBar with setRange(0, 0) and no text to a RoueProgression widget. The header forward declaration, the member type and the creer call all change. The form test's expected class name becomes "RoueProgression", while geometry and anchoring stay the same. The QProgressBar includes go away.

The test builds two WinMain instances and checks that exactly one BulleAide is a direct child of qApp. It then shows the window and triggers the tooltip the way a resting mouse would. For that I'll add TestSupport::showToolTip, which sends a QHelpEvent of type ToolTip and looks for a visible QTipLabel among the top-level widgets. The displayed text must differ from the raw text and equal texteAffiche(raw), and the widget's toolTip() must be unchanged. The test hides the tip at the end so later tests don't see it.